The route-build benchmark checks its segment-test figure against the goal of 2000 per route. That is the wrong scale. The goal is meant to bound the replayed questions of a whole case, counted in bare 100 m segment tests across all of that case's routes. Dividing by the number of routes lets a case with many routes go over budget without any warning. The goal should be checked against the whole-case figure, and that figure should also be reported as a counter. The per-route figure should stay as it is. The warning message should describe what is actually being compared.

At present, RunBuilder takes the median replay time, divides it by the bare 100 m segment time, and then divides again by nRoutes to get segmentsPerRoute. This one value is used both as the segment_tests_per_route counter and in the kSegmentGoal check. The stderr message therefore says "segment tests per route (goal …)". Because of the extra division, a case's total can be up to nRoutes times kSegmentGoal before anything is printed. The header comment also describes the goal as "<= 2000" per route, which is not how the budget is meant.

I will compute segmentsAllRoutes as the median replay time divided by bareSegment, and then derive segmentsPerRoute from it by dividing by nRoutes. That way the two figures always agree. I will keep the per-route counter, since it is useful and existing readers may rely on it. The new total goes into a segment_tests_all_routes counter. Only the goal condition changes to compare against the total; the vsReplay condition stays as it is. The message now reports the total and the route count, "for its %d routes". I need to keep the fprintf arguments in the same order as the format, with nRoutes passed as an int to match %d. If nRoutes is an int here, the cast is not needed. In the header comment I will move "(goal <= 2000)" to the new counter's entry.

The value of kSegmentGoal itself does not change. Cases that used to pass may now print the warning, and that is the purpose of the fix. It would be worth a test, or at least a check by reading the code, that segment_tests_all_routes equals segment_tests_per_route times nRoutes, and that the warning fires when the total goes over the goal even though the per-route figure is below it.